When the audio input being recorded or streamed disappears, the panel stops recording and streaming and switches to another input. Today it always falls back to the first input in the new list, even when the user's remembered input is available again. It should fall back to the remembered input when that input is in the new list. The user's choice should outlast a device going away.

In inputGoneWhileRecording, the panel first gets a list of Mic and Headset and then settles on one of them. When a new list arrives without the input in use, it stops recording and live, hides both widgets and sends cap_MacChangeAudioSource for the first entry. The old expectation was Headset with index 1 in a one-entry list, so the index is probably 1-based. That fallback ignores the remembered input. My plan is that the replacement step looks in the new list for the remembered name first and uses the first entry only when the name is not found. I still need to check where the remembered name is stored and how the list handler reads it, so that the initial choice and the replacement share one rule rather than two.

The test should use remember() to store "Line in" before the first list. Because that list lacks it, the first choice stays unchanged. The test then sends Headset and "Line in" and expects the same stop and hide messages, followed by cap_MacChangeAudioSource for "Line in" with id-3 at position 2. Putting Headset first in that list is what tells a remembered choice apart from the plain first entry. The checks that btnAudio is enabled and the panel is hidden stay as they are.